Detail blocks on forms can't be scrolled one record at a time from outside the block's own navigation code. There is nothing to call that shifts the visible rows down or up by one record and reports whether they actually moved. Moving down past the last record should leave one empty row for entering a new record. This should work for both linked and ordinary blocks.

The form code already has the pieces. BLOCKNEXTRECORD and BLOCKPREVRECORD step an ordinary block's file. For linked blocks, linked_to repositions by index. shift_rows, CLEARROWIDS and show_row redraw rows. ensure_row_capacity grows the row storage. No single entry point combines these into "step the block by one record and tell me if it moved", so I am adding one that takes a direction and reports the outcome through *moved. It returns an error code, and that code can be nonzero even when the rows did not move.

For a linked block moving down, I first ensure capacity for first_index + rows_shown + 1 slots so there is room for the extra empty row, then call linked_to with first_index + 1. Moving up at first_index 0 is a no-op. kDeleted from linked_to is not reported as an error. For an ordinary block, kEnd going down while the last row still holds a record means I shift the rows up, clear the last row's ids and redraw each row, again treating kDeleted as no error. kEnd in any other case just returns 0 with *moved left at 0.

I also declare the function in the header. Tests should pin down:
- stepping up at the top does nothing;
- stepping down past the end yields exactly one blank row, and a second step down does nothing;
- *moved is set only on a real move;
- a null instance, no files, or zero rows_shown returns 0.